On a small screen, the device form in the configuration editor is too wide for the right-hand pane. The address and the community string sit side by side on one row. The device-type list reserves room for a long entry. Because of this, the pane cannot shrink to the width a laptop or low-resolution display offers. Fields get cut off or push the layout out of view. The form should fit a narrow right pane and still keep every field usable. The period field should still show a few digits, and the detection command should stay reachable beside it.

Right now the device form's grid puts two fields on its first row: the address in column 1 and the community in column 3. Below that, the type and name fields span columns 1 to 3. The period sits in column 1 of the fourth row, with the detect button right-aligned in column 3. Columns 1 and 3 both stretch. With that two-pair first row, the form's minimum width is the sum of two labels and two edits. On top of that, m_type adjusts to a minimum contents length of 24 characters plus its icon. Together these set a floor wider than a small screen's right pane.

I want one field per row. Address, community, type and name each get their own row and span columns 1–2. The period row carries m_period in column 1 and m_detect right-aligned in column 2. Columns 1 and 2 stretch, and the stretch row moves to 5. I considered leaving the grid and just shrinking widths, but the side-by-side pair is the real cause. Stacking removes it without hiding anything. I am also dropping the type list's minimum contents length from 24 to 16. I am not removing it entirely, because the list should still show enough of a type name to be recognisable. The spin box's own size hint allows for the widest period. With the columns now able to get narrow, I am giving m_period a minimum width of 70 so a few digits always show. Other forms get matching treatment: narrower minimum field widths, captions that wrap, and a scroll area around the right host. That way anything still too wide scrolls instead of being squeezed.

A test should check where each widget lands in the grid, the 16-character type minimum and the 70-pixel period minimum. It should also check that the form's minimum size hint is narrower than before.